The program still offers a blocking wait that spins nested event loops while window messages run, so any caller can re-enter window code mid-operation. That wait should leave the program, yet the tests that rely on waiting with messages running must keep their current behaviour.

Today `platform::WaitProcessingMessages` turns hours, seconds and milliseconds into a span and marks the end on `monotonicMs()`. It then runs short nested `QEventLoop`s, each quit by a `QTimer::singleShot` clamped between 1 and 10 ms, until the monotonic end is reached. It also gives up once real elapsed time passes the span plus 1000 ms, which is what stops a test's frozen clock from hanging it. Nested loops like this are a source of re-entrancy, so I want the program to stop offering them. The retry pause in picture copying is probably moving to a returned delay (`retryPauseMs`) for the same reason, and background-write waits are going into test support too.

Since this test is the place that exercises the wait, I point it at a test-support version of the same wait and include the support header. The fake-clock expectations stay the same. With a 500 ms advance on a 1 ms timer, a 2-second wait must leave the clock at 3000 or more and see at least four ticks. With the clock frozen at 5000 and a 20 ms wait, the call still has to return, with the clock unchanged. The helper therefore has to keep both the monotonic end and the real-time escape.